Several source files in this project cannot be compiled together into one combined translation unit. Each declares its own file-local helpers and constants with generic names, such as a magic string and a format version, and these clash once the files share a scope. The profile record encoder is one such file. It should build cleanly alongside the others. The on-disk record format and its behaviour must stay exactly as they are.

The profile record code keeps two constants in an anonymous namespace inside tessary::store: a 16-character magic string, "CORVANE-PROFILE0", and a format version of 1. encode_profile_record writes both, and decode_profile_record checks them. Their names, kMagic and kVersion, are generic. An anonymous namespace only keeps a name private to its translation unit. When several sources are merged into one unit, which is probably the goal given the related cleanups elsewhere (duplicate `listed` helpers, per-test `hx` and `load_vectors` copies, an mls `store_key` helper), any other file that defines a file-local kMagic or kVersion in the same namespace becomes a redefinition. Whether such a file exists under tessary::store still needs a look, but the names invite that clash.

I could exclude this file from the combined build or wrap the constants in a uniquely named namespace. Giving them specific names, kProfileMagic and kProfileVersion, is smaller and also reads better at the point of use. Only the names change. The string, the version value, the byte layout and every check in the decoder stay identical, including the staged truncation checks at 16 and 20 bytes and the keeper check. A test should pin that down with a byte-exact round trip through encode and decode. It should also check that a wrong magic is still rejected as "not a profile record" and that a wrong version still yields unknown_version carrying the value that was read.